The dialog layout tests move and resize the dialog by calling SetWindowPos from the test thread on a window owned by the dialog's thread. Under Wine this is not reliable: the window sometimes does not move or resize, and closing a window that was just moved this way can crash. That leaves the enlargement, move-and-OK and move-and-Cancel checks flaky or wrong. These tests should move and resize the dialog the way a user does, by dragging the caption and the size grip. They should also confirm that the window really ended up where the test meant it to be.

Today the anchor test enlarges the dialog with SetWindowPos using SWP_NOMOVE, and then checks that the controls follow their anchors. Only the shrink step drags the size grip with dialog.Drag. The OK/Cancel test moves the dialog to (40, 30) and later to (200, 150), also with SetWindowPos from the test thread. A comment in the test already admits the trouble: Wine can crash when a window it has just moved for another thread is closed at once, so the test reads the edges back to wait for the dialog's thread. That wait is a workaround, not a fix. The real cause is that SetWindowPos across threads does not reliably take effect under Wine.

Instead of adding more waits, I will drive every geometry change through input, as a person does. The grip drag already works for shrinking, so the same mechanism can enlarge. For moving, I drag the caption. I will pull the grip arithmetic out of the shrink step into a small helper, DragBy(dialog, id, dx, dy). It takes Edges of the target and starts from its centre. For id 0 it starts from the dialog's caption instead: horizontally in the middle, and vertically at minus half of SM_CYCAPTION. That should put the point in the caption bar above the client origin, assuming Edges and Drag work in client-relative coordinates the way the existing grip drag suggests. That assumption needs a check against DialogDriver::Drag. The helper passes dialog.Dialog() for id 0 and dialog.Item(id) otherwise.

The absolute move to (40, 30) has to become a relative drag. I read the opened edges first and drag by 40 minus left and 30 minus top. The second move, to (200, 150), becomes a drag of (160, 120) from the stored position. Since moved is at (40, 30), the target is the same. The explicit read-back line and its comment go away, because the checks that follow already read the window through the dialog's thread.

Since a drag can fall short, I must now assert the outcome and not just assume it. After the enlarging grip drag, Edges(dialog, 0, {0, 0, -100, -50}) must equal the original window, so the size grew by exactly 100 by 50 and the origin did not move. After the first caption drag, the first two elements of moved must be {40, 30}. After the second, the whole rectangle offset by {-160, -120, -160, -120} must equal moved, so the size is unchanged. These checks also pin down that the caption point really hits the caption and not a border or the client area.

There are edge cases to keep in mind. A drag can be clamped by the screen work area or by minimum tracking size. The 40, 30 target and a 100 by 50 growth are probably well inside any test desktop, but if the caption lands off-screen the drag fails, and the new assertions will say so rather than hide it. The shrink by 400 by 300 still relies on the grip stopping at the template size. That behaviour stays the same, and it is now written as DragBy(dialog, IDC_SIZE_GRIP, -400, -300).

Nothing else in the file should need to change. The screenshot step, the zoom-tool wait and the file comparisons after OK and Cancel stay as they are. Whether DialogDriver exposes everything the helper needs (Dialog, Item, Drag) is clear from its current use.